Some system commands, such as "execute", "analytics/get" and the wireless-offload paths, need the request itself to build their answer. Today those commands have no way to answer a plain status the same way every other command does. They also can't give the same error documents. That makes them inconsistent for clients, and it should be fixed.

Today the dispatcher turns a handler's status into HTTP through `AppendAnswer`, which lives in an anonymous namespace. It takes a NUL-terminated `response` buffer, measures it with `strnlen` up to `kZqcResponseSize`, sends empty JSON when the length is zero, and otherwise sends a success header with a content length. Error statuses become error documents that name `path` and `params`. The command handlers that are becoming `ZqAnswer`-returning handlers working from a `ZqRequest` can't reach this logic, so they would have to copy the status-to-HTTP mapping.

I'll expose `zqcontrol_status_answer`, which returns a `ZqAnswer::Raw` wrapping `AppendAnswer`'s output. I prefer this to having each handler rebuild the mapping, because it keeps a single mapping for every command. To support bodies that aren't C strings, `AppendAnswer` will take a `std::string_view`. The existing caller then builds the view with `strnlen` itself, so it behaves exactly as before. This header needs `<string_view>`. Tests should pin down three things: ZQ_OK with an empty body gives empty JSON, a non-empty body gives the exact content length, and error statuses name the path and params.